The converter's language codes come from a short hard-coded list of English language names that lives apart from the project's plural-rule knowledge. Any language missing from that list, possibly including regional variants, gets a made-up "x-…" tag in XLIFF and no proper code in PO files. A PO file written by another tool names its language only by a code such as "de", and import cannot match that to a language of the translation set. I want PO, XLIFF and import to use the same language knowledge as the plural rules, with each format's usual code style.

Right now kTags pairs 34 English names with two-letter codes. KnownLanguageTag scans it with plat::SameText and returns an empty view on a miss. XliffLanguageTag uses that code when there is one. Otherwise it builds "x-" plus ASCII letters and digits from the name while the tag is shorter than 10, and adds "lang" if nothing was taken. The table is a second source of truth next to the plural-rule data in platform/rtl. It can drift from that data, and it has no answer for a name it doesn't list.

I'll drop the table and ask plat::PluralLocaleOfLanguage for the locale. That is the lookup that already picks plural forms, so the code a file carries agrees with its Plural-Forms. gettext writes locales with an underscore and XLIFF wants BCP 47 with a hyphen, so I need two entry points. PoLanguageCode returns the locale as it is, and LanguageCode turns every '_' into '-'. XliffLanguageTag keeps its "x-" fallback unchanged but now starts from LanguageCode. I'm also replacing std::isalnum with a plain ASCII range check. The old test leaned on the C locale and needed a separate c < 0x80 guard, and the new check doesn't depend on either.

Import needs a way to tell whether a language name and a code mean the same language. SameLanguage returns true when the two strings are equal. Otherwise it returns true only when both map to the same locale and that locale is not empty. Without the emptiness check, two unknown names would both map to "" and count as the same language. FindLanguage in the exchange-unit code uses it as its last pass, after the exact-name passes. The PO reader falls back to the standard "Language" header when the tool's own field is missing. Any remaining callers of KnownLanguageTag still need a look, because that function goes away.

Tests should cover these cases. A name whose locale has an underscore comes out hyphenated for XLIFF and unchanged for PO. An unknown name gives the "x-" tag, and a name with no ASCII letters or digits gives "x-lang". SameLanguage matches a name to its code, but two different unknown names do not match. A PO file that has only "Language: de" imports into a set's German language, assuming the plural table maps German to "de".